When the system refuses to start a thread during a restore, the restore does not finish the dropped list. This happens under a cap on a user's processes, for example. Wine always starts the threads it is asked for, so the refusal path goes untested there today. A drop on the main window should restore every file, large and small, and show the full count. This should hold whether the refusals begin at the first thread start or at a later one.

In CommitGroup::Add, an output that is not a quick flush is queued for a worker. When the queue outgrows the idle workers, a worker thread is started. Nothing handles a start that fails, and if no worker exists nothing else flushes the data. I plan to make CommitGroup catch std::system_error from StartThread, note the refusal, and flush on the calling thread whenever there are no workers. A thread that did start stays in use. Reserving kThreads in workers_ means a started thread can't be lost to a vector that fails to grow. This keeps the existing queue design rather than adding a separate fallback path. The same change reworks the constructor and the stop handling, and that affects the batch, stopping and console tests.

For this window test, Wine never refuses a start, so the refusal has to be forced through a hook in decode/Thread.h. The test's calls suggest it is RefuseThreadStarts(n), with 0 turning it off. I drop one 9 MB sample plus five small patches, once with refusals from the first start and once from the third, with a distinct tag each time. The test checks that the counter reads 6/6 and that every output holds its exact content. The hook is reset right after the drop, so later tests are not affected.